Store writes in the customer logon path report failure as a plain boolean, so the caller has to ask the store for its last error afterwards. That can read stale or unrelated text. Failures should carry their own message, so the reason reported is the one from the write that failed.

Right now CustomerLogon::pin and accountStartFailed call m_customers.updateAccount and, if it returns false, build a failure from m_customers.lastError(). That ties the message to shared mutable state on the store. Any other call that runs in between can overwrite or clear that state. Across the project, store writes and atomically are moving to return Result values that carry the error themselves, and these call sites need to follow.

In pin I keep the result in a scoped variable. Because the function returns an Answer result, I wrap marked.error() in failure(). accountStartFailed already returns Result<void>, so I can return freed as it is rather than rebuilding it. The loop still stops at the first account that fails to update, and earlier accounts stay cleared. A test should make updateAccount fail and check that the returned message is the one from that write. It should also cover a store whose lastError holds older text.